If an employee group's folder is deleted while the program runs, or a plain file appears in its place, choosing that group as the current one does not cope with it. Choosing the group should make the folder again with a first month, tell the planner in a message that names the folder, and keep any file found in its place aside rather than lose it. If the folder exists but holds no month file, the choice should be refused with the reason.

Today `Выбрать_текущую_группу` checks that the slot is in the table and that it is not already the current group. It then copies the support record and goes on to open the group's newest month. Nothing confirms that the group's folder is still on disk. A folder removed or replaced by a file since startup therefore probably leaves the switch half done or opening nothing. The per-slot folder check is probably already used at startup, so I reuse it through a forward declaration of `Проверить_папку_группы_слота` placed above the function. That keeps the repair logic in one place: it rebuilds the folder with a first month, moves an intruding file aside and informs the planner. Refusing outright would be simpler, but the user would then have to fix the folder by hand. After the check passes, I still refuse with `Показать_ошибку` if `Месяцы_папки_группы` is empty, because a folder with no month files cannot be opened, and I name the folder in that message.

The test adds a second group and runs two passes, one with the folder missing and one with a file written in its place. Before each choice it moves off group 1 if that group is current. It then requires exactly one dialog whose text contains the folder path. It also pins the months to only 202603, `Нет_файла_данных_месяца` to 0 and `Планируемый_месяц` to 3. Last, it counts files named after the group in the data folder: one when a file was set aside, none otherwise.